The capture encoder's stall test sleeps a fixed 2.5 s of board time and assumes the VCE thread has gone round its waits enough in that span. On a slow or busy machine it may not, so the test fails for no real reason. Tests need a load-independent way to know the thread has actually waited repeatedly.

Right now the test helpers can only tell whether a named thread is blocked in certain system calls, through ThreadBlockedIn. That gives a snapshot. It cannot tell me that the thread has come back from a wait and waited again since some earlier moment. The stall test needs exactly that, because its expectations about reports during the stall depend on the VCE thread having run through many of its waits, not on wall time alone. I am adding ThreadWaitCount. It walks /proc/self/task, matches each task's comm against the name, and reads voluntary_ctxt_switches from that task's status file. It returns -1 when no thread has that name. A count two above an earlier reading means the thread has left a wait and gone back into one.

I prefer this over tuning sleep lengths, since the kernel counter moves only when the thread itself yields, so its meaning holds however slowly the machine runs the thread. The stall test then waits for both 2.5 s of board time and thirty more waits. The other timeouts grow to 20 s so a loaded machine does not hit them.